Text sources fail badly on common broken files. A missing folder or an unreadable file produces an imitation of an ODBC driver message that does not say plainly what is wrong. A quote that is never closed silently swallows the rest of the file into one cell, so a half-wrong table gets loaded. A UTF-16 file is fed to the parser as raw bytes. I want clear messages in the program's own words that name the file and the fault: a missing folder, a file that cannot be read, undecodable text, or a quote left open at a given line. None of these should load a partial table.

Today `TextSource` borrows the ODBC text driver's voice. The constructor raises a `RaiseProviderError` prefixed with `DriverTag` when the folder is not a directory, using a long "not a valid path" sentence. `read` raises the same kind of error with "Could not open file" when `QFile::open` fails. Once the file is open, it skips a UTF-8 byte-order mark by peeking three bytes. It then feeds the file to libcsv in 1 MiB chunks. Nothing looks at the encoding beyond that mark. Nothing checks that quoted cells close. So an unbalanced quote becomes one giant cell, and a UTF-16 file becomes columns full of NULs.

For the folder I raise `vb::err::PathFileAccess` with a short description that names the folder, and "Quibo" as the source. The other backends are moving the same way: the xlsx reader now reports through `sourcefile::RaiseBroken` and `sourcefile::RequireReadableFile`. Using those helpers here gives text and workbook sources the same wording. Before opening, `RequireReadableFile(path)` runs. If `open` still fails, `RaiseBroken` carries `file.errorString()`.

The encoding decision needs the start of the file, and the quote check needs all of it. So I drop the chunked loop and read the whole file at once; a text source is small next to the grid it fills. A UTF-8 mark is stripped as before. An FF FE or FE FF mark means UTF-16 little- or big-endian, which I decode with `QStringDecoder` and re-encode as UTF-8, since libcsv works on bytes. Without a mark, a NUL byte in the first 4096 bytes is taken as UTF-16 that cannot be read reliably. That raises a message asking for UTF-8 or UTF-16 with a mark, instead of guessing the byte order.

For the open quote I scan before parsing rather than inspecting what the parser produced afterwards. Checking afterwards would mean loading something first, and it would lose the line where the quote opened. The scan has to read quotes the way the parser does. A quote opens a cell only at the cell's start, meaning after a comma, CR, LF, or at the beginning of the text. A quote in the middle of a cell is an ordinary character. Inside a quoted cell, a doubled quote is a literal quote and does not close it. The start-of-cell flag is updated only outside quotes, so a comma inside quotes does not count. Lines count from 1. A CR counts as a line break, and so does an LF not preceded by a CR, which keeps CRLF files from counting double. Line breaks inside a quoted cell still advance the count, so the reported line is where the quote opened. The result is 0 when every quote closes.

Edge cases worth holding: a final quoted cell with no trailing newline that does close; a doubled quote right before the closing one; a quote in mid-cell such as `5"`; CR-only and LF-only files; an empty file, which still ends up as the single `F1` text column; and a UTF-16 file with a mark whose content is otherwise good.

Tests should pin each description exactly and check that the raised error's source is "Quibo". That covers the missing folder, an unclosed quote with its line number, and UTF-16 without a mark. They should also confirm that UTF-16 with a mark in either byte order reads the same as the UTF-8 version, and that a mid-cell quote does not trip the check. In an unattended run, such a file should stop the run with the message on standard error and store no masters.